The user editor has no way to let someone see the bays' load over the working day. There is no right that controls this, so administrators cannot grant or withhold it per user. It should sit with the other report-style rights and explain who may move orders on the board.

The user dialog builds its checkboxes from kRightTexts, which is indexed by Right and sized by Rights::kCount. A new enum value, BayBoard, is appended after Numbering, so kCount grows and the texts table has to grow with it. Otherwise the array initialiser falls short, and the new box would have an empty title, description and hint. I'm adding the entry last, matching the enum order. Its hint also explains that moving orders on the board depends on the right to edit orders, not on this one. That way nobody expects this checkbox to grant edits.

In Build(), I'm putting BayBoard in the reports column next to WorksReport, BalanceReport and Numbering. It is a viewing right like those, not something tied to the order journal or the catalogues. The rights string stores rights by position, so appending keeps existing strings valid. The upgrade step grants the new right to existing users under its own condition. Tests should check that the dialog shows and saves the new box and that the rights string length matches kCount.